The DVR set-up editor's disk page has two gaps. The recorder sends a map of which disk slots hold a drive, but the editor does nothing with it. All 45 disk-mode lists (5 fixed, 40 external) stay editable even for empty slots, and the user cannot tell which slots are empty. There is also no way to send the control words for initialising the recorder, the fixed disks or the backup disks, or the plain word 100. Empty slots should show "NO HDD", be disabled and keep their stored byte unchanged. The initialise actions should ask for confirmation first, because they can erase recordings.

Today SetHddMap only copies the incoming map into hddMap_ (kHddMapSize bytes), and nothing reads that copy. The combos named edtHddMode0..4 and edtExtHddMode0..39 are filled from the record by TransferRecord and nothing else, so a slot with no drive looks the same as one with a drive. The editor also has no route to command 28, DvrCmdControl. The dialog does have dvr_ with SendCommand, so the means to send the word already exist.

For the map I read one bit per slot, most significant bit first: slot s is bit 0x80 >> (s % 8) of byte s / 8. A slot beyond the end of the map counts as absent. I'll put this test in a static HddPresent so a test can reason about it. ApplyHddMap walks the 45 slots and looks up each combo by name. If a slot is present it enables the combo. If a slot is absent it sets the index to -1, shows the placeholder "NO HDD" and disables the combo. The empty index is the important part. The store is expected to leave a slot's byte as it came when nothing is chosen, so an unknown value such as 7 at 9396 survives a round trip. I need to confirm that against the store path. Setting a fake item or a fake value would overwrite that byte, which is why I'm not doing it.

Order matters. The map can arrive before or after the record, so I call ApplyHddMap from SetHddMap and again at the end of TransferRecord when direction is 1, after the fields load. When the map is empty I do nothing, so the editor behaves as before until a map exists. A slot whose disk reappears has index -1 from an earlier pass. In that case I restore an "envLoaded" property if the loader set one; I still need to check that it does. Signals are blocked while I do this, so the change handlers don't fire.

For the buttons, the form already carries them hidden. I add QPushButtons named btnDvrInit, btnFixedHddInit, btnBackupHddInit and SpeedButton1 to the TabHdd grid at row 90 and keep them hidden. Auto-default is off so Enter doesn't trigger them. Each one connects through a member-pointer table to a small inline handler. Every handler calls SendControlWord with 0, 1, 2 or 100. The word goes out as two little-endian bytes.

Words 0 to 2 ask first. The question goes through a replaceable std::function named confirm, which defaults to QMessageBox::question in BuildProgramPages, so tests can answer without a modal dialog. If confirm is unset the send is refused. Word 100 sends without asking. With no dvr_ nothing happens.

Tests should check these things:
- With map byte 0x90, only slots 0 and 3 are enabled and show their loaded item.
- Every other slot is disabled, shows "NO HDD" and has no text.
- After a store, the absent slots' bytes, including 7 at 9396, are unchanged, while an edit to slot 0 is written.
- For the control words, refusals send nothing.
- Accepted words go out under DvrCmdControl as {0,0}, {2,0} and {100,0}.
- Only the initialise words call confirm.